The test helper that asks addr2line for a source line builds a shell command by pasting a quoted object path into a string. It should call addr2line directly, without going through a shell. It should work the same way as the other test helpers that launch external tools.

Right now source_line builds a command string with the object path wrapped in single quotes and runs it with popen. It reads the output through a fixed 1024-byte buffer, keeps the last line, and cuts at the first space or newline. A path that contains a quote would break the command. Lines longer than the buffer would come back in pieces. The rest of the test support already has a process runner, testsupport::run, that takes an argv and a piped stdout. The nm lookup elsewhere is moving to that runner too, so I'll use it here and drop the cstdio include.

I pass argv as addr2line, -i, -e, the object path, and the hex address. Then I split the captured output with split_lines. If there are no lines I return empty. Otherwise I take the last one, because with -i that line names the enclosing routine. The split already removes the newlines, so I only need to cut at the first space to drop the discriminator suffix. The ?? check and base_name stay as they are. A test should confirm that an inlined address still resolves to the outer routine's file:line.